The crash-and-race tests for byeorisol-data reach into the unit test tree for their helper, `../../unit/maintenance/MaintenanceTree.h`, through a relative include. The versiondb unit tests keep a separate fixture of their own that does much the same job. This makes three places that build temporary install trees and read, write, damage or churn version files, and each has its own names. The crash-and-race tests should use the same shared install-tree support as the other suites, so that a change to how test versions are made or read happens in one place.

Today the crash-and-race test file includes `../../unit/maintenance/MaintenanceTree.h` by relative path and imports `maintenancetest::MaintenanceTree` and `maintenancetest::Records`. The fixture holds a `MaintenanceTree tree`. Static helpers such as `MaintenanceTree::read`, `write`, `bytes`, `integrityOf` and `churn` are called as class members. `tree.makeVersion(name, count)` takes two arguments. This test sits outside the unit folder, yet it depends on a header that lives inside it. The versiondb unit tests use a different fixture, `versiondbtest::VersionFixture`, and its own `read`, `sql` and `integrityOf`. The two overlap without being the same.

The fix is to move these helpers into a shared testsupport layer that every suite includes through `support/`. Other files in the same change already move to `support/InstallTree.h` with `testsupport::InstallTree`. The file helpers become free functions in `testsupport`: `read`, `write`, `bytes`, `integrityOf`, `churn` and `sql`. The versiondb fixture becomes `testsupport::InstallTreeTest`. A lighter option would leave `MaintenanceTree` where it is and only fix the include path. That would still leave two fixtures with different signatures. The old versiondb `makeVersion` took a boolean third argument, and the maintenance one took none. I would rather merge them.

Merging affects `makeVersion`. The two old versions filled texts differently. One took `true` to mean some pattern, and the other filled by default. To keep a single signature I make the pattern an explicit enum, `testsupport::Texts`. In this file every call passes `Texts::Most`, and the CompactRepair call that used `true` passes `Texts::EveryThird`. I read these as matching the old behaviours, but that needs a check against the old implementations before I trust it. If I get the mapping wrong, tests that compare `before` and `after` records still pass, because both sides come from the same file. Checks that depend on how many verses have text would quietly shift, so the mapping matters. Members used on the tree object, such as `path`, `installEntries`, `scratchPath` and `programFolder`, should keep their names. In the versiondb fixture, `entries()` becomes `installEntries()`.

In this file the edit is mechanical. I switch the include and the using declarations, change the fixture member to `InstallTree tree`, and replace every `MaintenanceTree::` static call with the `testsupport::` free function. The `static const std::optional<Records> reference` in `textFileFor` keeps its meaning and only changes which function it calls. `Records` must stay the same type, a map from verse number to values, because the tests use `records->at(v).second` and `textsOf(*records)`.

There are other changes to make as well. The maintenance unit tests and the maintenance command tests move to the same header. The command tests also have their own `QProcess` runner for byeorisol-data, and that can become a shared command helper in support. The versiondb CompactRepair tests move from `VersionFixture` to `InstallTreeTest`. The old `MaintenanceTree.h` and `VersionFixture.h`, and any build entries that list them, probably need removing or updating. The support library has to be linked into each of these test targets.

This is a test-only refactor, so no new behaviour needs pinning down. The check is that every suite still builds and passes unchanged. That covers the killed build that leaves all its texts or none, the killed save, the killed compact or repair, the racing saves, the rollback-journal header bytes, and the file in use that is not deleted. Those tests show that the shared helpers still serve these checks, not that they read and write files exactly as the old ones did.